In the simulated reader library, a reader that loses its device through an injected fault comes straight back. With auto scan on, the next world poll finds the device still present and reconnects it without the program asking. A program under test never sees a lasting loss, so its recovery path cannot be exercised. After such a fault, the reader should stay disconnected until the program asks to connect again. Separately, card info queries should show up in the log.

Today poll_reader calls resolve_connection in two cases. The first is when a connect is pending. The second is when the reader is RDX_DISCONNECTED, want_connection and auto_scan are set, and find_device still returns the device. After a fault-driven loss, want_connection is still true and the device file is still in the world, so the second case fires on the very next poll. I cannot tell a fault loss from a device that was unplugged and came back just by looking at the device list, so the reader needs its own record of it. I'll add a flag to the reader handle, next to want_connection, meaning "lost by a fault". The auto-scan branch checks it and stays out. Both reader_begin_connect and reader_connect clear it, because an explicit connect is exactly the permission to come back.

I'd rather keep want_connection as it is than clear it on a fault. Clearing it would mix the two meanings. It would also change behaviour for ordinary unplug-and-return, which should still auto-reconnect. The connect_pending case stays ahead of the new check, so a connect that is already queued still goes through. The code that handles the "lose-device" fault needs to set the flag when it drops the connection; that still needs a look. A test should pin down three things. After a lose-device fault, polls leave the reader disconnected even with the device present. reader_connect or reader_begin_connect brings it back. A plain device disappearance and return still reconnects. While I'm here, reader_get_card_info logs the UID of the card it reports, or "-" when there is none, at level 4.